Today nothing confirms that a rack actually holds what the controller sent it after a file load, a restore or a reconnection. A lost frame or a change made on the rack's front panel while it was off the line goes unnoticed, and a returning rack may simply be overwritten. Operators want an optional read-back that compares each rack with the controller and either adopts or re-sends the rack's values. They also want an optional periodic re-check and a visible per-rack sync mark. These come from the profile values "Verify Racks", "Rack Mend" and "Verify Every". With checking off, line traffic must not change.

At present the controller writes a rack and moves on. ResetRacks and LoadState call engine_.QueueFullChannelState for each on-line rack. RackCameOnLine auto-loads the file or, with autoRestore and a rack seen before, restores it. After that it always queues a data request. When the block comes back, DataBlockArrived copies the direct switch and the assignment of each channel into state_. The only values it keeps are those with a frame still pending in the ring. Nothing compares the block with what the controller believes, so a mismatch is quietly absorbed or never seen.

I will keep per-rack check state in the header: the sync state, a due flag, an asked flag, a resent flag, a failed-read count and a differences count. Here I wire the existing events into it. A load or reset of an on-line rack marks the rack for a read-back once the line is idle (CheckWhenIdle). PollAnswered seems the natural place to notice idleness. Today it returns early unless busy_, so I have to restructure it: the status picture part stays as it was, and afterwards, with verifyRacks on, it calls AskDueChecks. Doing this on the poll answer rather than right after queuing keeps the request behind the burst of channel frames. I would rather not read a rack that has not yet received what was sent.

Reconnection is the tricky case. If verifyRacks is on, the rack has been on line before, and no auto-load applies, I do not want to restore blindly. That would wipe out front-panel changes made while the rack was away. Instead the rack is read first, and the mend policy (adopt or re-send) decides the outcome. An auto-load still sends its file, because the operator asked for that file in every rack that comes on line. The data request queued at the end of RackCameOnLine already sits behind whatever was just sent, so it can serve as the read-back. To use it, I need QueueDataRequest to report whether it queued anything, and only then call CheckWithNextBlock. That return value is an engine change I still have to make and check.

In DataBlockArrived the comparison has to happen before any field of the block is written into state_. Otherwise the check would compare the block with itself. CheckBlock returns whether the controller's model should be kept, which is the re-send case. When it returns true, the per-channel copies are skipped in addition to the existing pending-frame guard. With verifyRacks off, keepModel is false and behaviour is unchanged.

When a rack goes off line, its check record is cleared but the last sync value is carried over. SetRackSync then moves the rack to Unknown, so the view gets a change and removes the mark. The periodic check uses timer id 5: StartPeriodicChecks runs from Initialise, and OnTimer dispatches kTimerRackCheck to CheckAllRacks. That function presumably does nothing unless verifyEverySeconds is non-zero. The profile reads clamp that value to 86400 and treat anything non-positive as never. The view gains SetRackSyncMark, whose default does nothing, and it is called only when the state changes. CMicDlg creates the mark widget lazily.

Tests should pin down several things. With verifyRacks off, no extra data requests go out and no sync marks are emitted. A load marks a rack for a read-back that is asked only after a poll answer. A block that differs leads to adoption or to a re-send, depending on rackMend, and in re-send mode the model is not overwritten. A reconnecting rack with autoRestore is read rather than restored, while autoLoad still sends the file. Going off line sets the state to Unknown. A failed QueueDataRequest must not arm a check.